The results tool's CSV exports do not say how a run was timed or whether its presentation went wrong. Runs now write a timing record beside their data file. It gives, per block, where word onsets came from, the display refresh, how many words were shown, how many frames were missed and which clock stamped the keys. None of that reaches the summary or trial CSVs. An analyst in R or pandas cannot filter or check runs with missed frames without opening a second file. The summary needs the run's timing figures and flags, and each trial row needs its run's flags. Runs with no timing record should leave those cells empty.

Today the summary writer emits one row per run and session. Each row holds the run's identity, who ran it, the log figures, the score, and `excluded` with `exclusion_reasons`. The trial writer emits one row per slot, ending with `unrun` and `excluded`. Neither reads anything beyond the data file and subject log, so nothing timing-related can appear. The reading side now parses `.timing.tsv` rows, and helpers exist that condense a run into a `RunTiming` (`runTiming(run)`) and into a flags text (`runFlagsText(run)`). This file is where those reach the CSVs.

Both values are per run, not per session or trial. I compute them once at the top of each run's loop and repeat them on every row that belongs to the run. That keeps the work small on trial files that run to hundreds of megabytes. In the summary I append seven columns after `exclusion_reasons`: onset_source, refresh_us, words_shown, frames_missed, most_late_us, key_clock and flags. Putting them last keeps existing column positions stable for scripts that index by position. In the trials file I append a single `run_flags` column after `excluded`. I leave the full timing out there because the summary already carries it per run, and repeating six cells per slot only bloats the file. The header call gets reflowed to fit the extra name.

The timing cells go in a small helper, `timingCells`, next to `runCells` and `whoCells`. A run without a timing record (written before records existed) must still produce a well-formed row. So when the optional is empty I write exactly six empty cells, one per timing column, and leave flags to be written after. Onset sources and key clocks can differ between blocks, so the record keeps them as lists, which I join with "+". The header documentation says each is listed once; whether the list is already deduplicated probably depends on `runTiming` and still needs a look. `refreshMicroseconds` is itself optional, since a run may not know its refresh, and becomes an empty cell when missing. The counts go out through `csv.number` as `long long`.

The flags go through `csv.text`, so under the spreadsheet-safe mode they get the same apostrophe treatment as other texts. The header documentation says they are joined with ";". Its wording also needs updating in both functions' comments. The usage text needs to mention the timing record and the new columns too; both of those are done alongside.

Tests should pin down several things. A run without a timing record gives a summary row with the same number of cells as one with a record, the timing cells are empty, and the flags cell is present. A record whose blocks use two onset sources writes them joined with "+". A missing refresh gives an empty refresh_us. Every trial row of a flagged run carries the same run_flags text, and unflagged runs leave it empty. The header lists stay in the documented order.